Simulation runs cannot yet go side by side on several threads. Recording a sample always writes into the one global result table. Finding the larger unit and divisor of a series always reads the unit flags of the global state. So a second run would overwrite the first one's samples and units. I want a run to record into the result storage its caller hands over, and to work out unit divisors from the flags of that run. The existing single-run behaviour and its results must stay exactly as they are, so that concurrent runs can be tested against sequential ones.

Today `recordSample` takes the step state, g, Vwind, Volumen and a slot. It writes series 0..30 straight into `st.Ergebnis`, starting at slot − 1 with a stride of `kSamples`. A second overload with an extra `double* row` puts the same values into row[0..30]. `unitFlagValue` and `currentLargerUnit` dereference the global `st` through the flag member pointers. On the sampling side of the pass code, `samplesBefore` is one global array, filled from `st.Ergebnis` and restored into it. The test switches `everyStepChecked` and `recordingInFull` are plain bools. Every one of these ties a run to process-wide state. That is why two runs cannot overlap.

I'll give `recordSample` a pointer to the series storage, laid out as `Ergebnis` is. The pass passes its own `p.series` down through `sampling`. Once that parameter exists, the old row overload would have exactly the same signature, `double*` last. So the row variant needs a distinct name, and its explicit instantiations must follow. I prefer a raw pointer over handing in a whole state object, because the pass already owns the pointer and the row variant already works that way. For units, I'll add an overload of `unitFlagValue` that takes a `SamplingState`, plus a way to get the divisor for given flags. The current-state functions stay as thin wrappers over `st`, so existing callers see no change. The saved-samples buffer becomes thread_local and is kept from run to run, and save and restore work on the pass's series. The two switches become atomics, since they are set before runs and only read during them.

The count of recorded series is hardcoded as 31. I'd rather derive it from a sentinel at the end of the `Series` enum, so adding a quantity can't leave the count stale. A static_assert then keeps it within `kSeriesCount`. The existing assert on `kQuantities` gets a message saying a row is missing. Slot 500 still stays unwritten, and the doc comment should keep saying so.

In the tests, the run test's check that the unrecorded series keep their sentinel in slot 1 should loop from `kRecordedSeries`, not from a literal 31. The fault-around-checkpoints test currently relies on the port hook `setEdBelastung` to change the mass at the recording pass. It should probably set the mass directly at load instead, and that needs a look. A test should pin down that runs on separate threads, each with its own series buffer, give the same samples and divisors as the same runs done one after another.